In the TForm1 class declaration, two `public:` access labels are each followed by a stray blank line before their section comment banner. Elsewhere the label sits directly above the banner. The sections should be laid out consistently so the header reads cleanly and diffs stay tidy.

In the TForm1 declaration, the `public:` that opens the command-files and batch-sending section (documented as living in TerminalFiles.cpp) is followed by an empty line before its banner. The `public:` that opens the M-Bus window section (TerminalMbus.cpp) has the same empty line. That empty line separates the access specifier from the comment that explains what the block is for. The fix is purely cosmetic: I delete the blank line right after each of those two labels so the banner comment sits directly under it.

I am not moving members, changing access levels, or merging the sections, so declarations and behaviour stay as they are. A formatter rule might enforce this, but the project's formatter settings still need a look before I rely on one. No test is needed beyond confirming the header still compiles unchanged.